Saving an edit to the parameters row now fails, with the row left untouched, whenever another clerk registered a drawee or bill after the row was read. Those code counters move all the time, so almost any save is refused. A save should still write, and a real concurrent edit to other columns should still be detected.

Today updateRow builds the UPDATE from the columns of the table that differ from saved. It guards the write with a WHERE clause that compares every column of that table, using IS against the saved values. That guard is what keeps another user's change from being overwritten. For PARAMETROS it backfires. COD_SACADO and COD_TITULO are counters the program bumps on every registration by any clerk, so the saved row is almost always stale in those columns. The guard then matches no row and the edit is quietly lost.

I don't want to drop the guard for the whole table, and I don't want to hardcode column names in the generic writer. So updateRow takes an optional list of upper-case column names, ownWrites. A column on that list is skipped in the guard only when this write does not set it. If the user did edit a counter, it is still compared, so we never overwrite one. I track which columns were written in the set loop and reuse that in the guard loop. The default stays empty, so other callers behave as before. Query needs a setter and must pass the list through in post, and DataModule sets the two counters on parameters. A test should check three things. A changed counter with no edit to it no longer blocks the update. An edited counter is still compared. A concurrent change to an ordinary column still stops the write.